The sources use no consistent layout. Function bodies sometimes sit on the signature line. Single-statement `if` bodies share a line with their condition. Some lines run much wider than others, and continuation lines do not line up. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. I want the whole code base, including the POSIX and Windows platform layers, the encoder and the command-line front end, brought to one uniform style that can be applied and checked automatically. The program must behave exactly the same afterwards.

At present the POSIX platform file mixes two habits. Short functions like `OnSignal`, `FindSymbol`, `CloseLibrary`, `ForbiddenInFileName`, `SeekFile`, `LibraryFileName` and `StderrIsTerminal` are written entirely on one line. Longer ones put the opening brace at the end of the signature. Guard clauses such as the `XDG_CONFIG_HOME` check in `UserSettingsBase` and the `if (ec) return {};` in `ExecutableFolder` keep their statement on the condition's line. The Windows counterpart, the encoder code and the CLI argument parsing follow the same loose pattern. Nothing enforces it, so every contributor drifts a little.

The cause is simply that there is no agreed style that a tool applies. So the fix is a single set of formatting rules run over every source file, not hand edits to the worst spots. Hand edits would leave the next change free to drift again. A formatter can also be run as a check. The rules I settle on put the opening brace of a function on its own line, even for one-statement functions. They move every `if` body onto its own line. They write an empty brace initializer after a declared name as `{ }`. They wrap lines past the column limit, realigning continuation arguments under the opening parenthesis. Brace placement inside function bodies, for `if` blocks and loops, stays attached, as it is now. Class bodies keep their short inline accessors such as `buffer()`. Only the constructor with an empty body gets split.

This must be a pure layout change, and I need to watch the places where layout can touch meaning. The `struct stat st { };` and `struct sigaction action { };` declarations still value-initialize, so the zeroed `sa_flags` and `sa_mask` setup in `InstallInterruptHandlers` is unaffected. The `#ifdef RIPLHOST_KEEP_PLUGINS_LOADED` block inside `OpenLibrary` and its comment must come through untouched. In the CLI, the formatter splits two long string literals in the usage text. Adjacent literals concatenate, so the printed usage is byte-for-byte identical, including the space before "TEXT" and before "ID3V2_Enc". I check both splits keep their spaces on the correct side.

Comments must stay where they are and must not be reflowed in ways that change what they describe. That applies to the explanation of Ctrl-C, kill and closed-terminal handling above `InstallInterruptHandlers`, and to the long console-event comment on Windows. The `OnConsoleEvent` handler, the export-name remapping loop in `FindSymbol`, and the `FlushFileBuffers` condition only change line breaks. Their logic and short-circuit order stay as they are.

Beyond the files I touch directly, the rest of the sources probably need the same pass so the style really is uniform. Headers, tests and any helper files still need a look. Any CI or contributor instructions should say to run the formatter. The rules file itself has to live with the sources so everyone gets the same result.

For testing, a build on both platforms should produce the same warnings and the same behaviour. The existing test suite should pass unchanged. A check that runs the formatter in dry-run mode over all sources should report nothing to change. I would also compare the `riplhost` usage output before and after, to pin down that the split literals did not alter a character.